The scrolling message box for long texts should match the ordinary message box. Today it picks its own icon through the style and maps buttons to answers with its own table. Its icon can therefore look different, and its answers can drift from the ordinary box's. It should show the same icon, the same buttons and the same answers.

Today MessageBoxPrompterFor holds, inline, the switch from TMsgDlgType to a QMessageBox icon, the building of standard buttons from the mbYes/mbNo/mbOK/mbCancel bits, and the switch from the clicked standard button to a TModalResult. ScrollingMessageBox repeats all three in its own way. IconOf maps to QStyle pixmaps, sized by PM_MessageBoxIconSize. A table adds buttons one by one, with a lambda per button. I could copy the switches a third time, but I would rather pull them out of the prompter as three functions in the header: MessageBoxIcon, MessageBoxButtons and ModalResultOfButton. They return plain ints, so the header needs no Qt enums.

QMessageBox and QDialogButtonBox share standard button values, so the scrolling box can cast the mask directly. It still falls back to Ok when the mask is empty, as a message box does. It can connect a single clicked handler. To draw the icon the way a message box draws it, it can take iconPixmap from a throwaway QMessageBox. Tests should pin down each type-to-icon mapping, each bit combination, the Ok fallback, and mrNone when there is no button.